The label numbers have holes near the end. The last labels sit at 206, 207 and 216, so the label count is 217 even though the numbers between them are unused. Label tables and files have to carry filler rows for those gaps. The labels should be numbered without gaps.

Right now the last labels in the namespace run 200 and 201 for the moon size, then jump. kGraphSunriseFromHeight is 206, kGraphSunsetFromHeight is 207 and kSavedPlaces is 216. kLabelCount is 217, and its comment says labels run 0..216. Numbers 202–205 and 208–215 probably no longer belong to any label. Anything sized or looped by kLabelCount therefore carries dead slots. I could keep the gaps and fill them with placeholders. That leaves a trap for anyone who adds a label, so I would rather close them. The three labels become 202, 203 and 204, and the count becomes 205, covering 0..204. kFirstAddedLabel stays at 56, because the older rows do not move.

Other places need the same renumbering. The program's own fallback label table, and any bundled label or translation files, must drop the filler rows and put these three texts at 202–204. I still need to check how label files written with the old numbering load. A file with rows past 204, or with these texts at 206, 207 and 216, might be read wrongly or rejected. A test should check three things: every label constant is below kLabelCount, no two constants share a number, and the built-in table has exactly kLabelCount rows. It should also check that looking up kSavedPlaces still returns the saved-places group text.